The set fuzzer walks the block vector directly through Blocks() to check that blocks are non-empty and strictly ascending. Sets are about to gain a compact packed form for sparse data, so that accessor is going away. The fuzzer should keep checking block order in any storage form. It should also check that rebuilding a set from its sorted members gives an equal set.

Right now the fuzz target takes set.Blocks() and walks the vector by index. It aborts if a block is Empty() or if its Node is not above the previous block's Node. Once a set can hold its members as packed bytes, its FBlocks vector is empty, and Blocks() is no longer a truthful view. It is being replaced by ForEachBlock, which hands over a node and four mask words for each non-empty block in ascending order, whatever the form. So I move the invariant onto that callback. A block counts as empty when all four words OR together to zero. I track the previous node with a first flag, because an index is no longer available.

The fuzzer's deserialized sets are probably unpacked. So I also send ExportAsArray through FromSorted, which may pack the result, and require it to compare equal to the original. That exercises the pack path and a cross-form operator==. The save/load round trip after that stays as it is.